The main window is getting its lyric, colour, editor, timing and volume windows, and the song choosers are coming too. All of them need the per-disc title and lyrics file, but the file code today only reads or writes one key at a time. A window that changes several keys would write the file several times. The "cannot read" and "cannot write" message for the file can only be shown by the player. Nothing lists the disc's tracks with their names in UTF-8 for a Qt list.

What is wanted: a window can read the whole file once, make several edits that are saved together, and leave the file untouched when nothing changed. The windows show the same error message the player shows, and the song choosers can list every track as "<NN> name". When no file is in use, reading gives an empty result and writing does nothing.

Today `textOf` and `intOf` sit in the anonymous namespace next to `setOrder`. Only code in the same source file can use them, and they read with the missing markers: the text marker, or 5634 for integers. A caller that wants several keys goes through `readText`/`readInt` or `writeUserText`, and each call works on the file separately. The error wording for a `DiscFileError` is built inside `Player::reportFileError` and nowhere else.

I will move `textOf` and `intOf` out of the anonymous namespace and declare them in the header. A window can then load the profile once and read many keys from it with the same marker rules. `setOrder` stays private. I will add two `DiscFile` members:
- `load()` returns the whole `Profile`. It returns an empty one when `active()` is false, and maps a load failure through `fromProfile`.
- `change()` takes an edit callback. It loads the file, runs the edit, and saves only if `p->modified()` is true. Load and save failures go through `fromProfile` with `path_`. Without an active file it succeeds and does nothing.

I prefer this to adding more single-key writers. A dialog such as the colour or timing one commits many keys at once, and one save keeps the file consistent. A no-op edit then never touches the disk.

The message text moves into `discFileErrorText`, so the new windows and the player word it the same way. `Player::reportFileError` has to call it instead of building the string itself. `trackEntries` formats "<%02d> " into a 16-byte buffer, which fits any int. It then appends `songName(t)` converted with `toUtf8`, for t from 1 to trackCount. With a count of zero or less the list is empty. What `songName` gives for an unnamed track still needs a look; it is probably an empty string, which leaves "<01> ".

Tests should check the following:
- `load` on an inactive file gives an empty profile.
- `change` with an edit that alters nothing leaves the file's bytes and timestamp alone.
- A real edit is saved once.
- An unreadable file gives Kind::Read and an unwritable one gives Kind::Write, both with the path.
- `textOf` and `intOf` return nullopt for a missing key, for the text marker, and for 5634.
- `discFileErrorText` gives exactly the two Japanese lines followed by the path.
- `trackEntries` gives "<01> name" in UTF-8.